The shared window plumbing (the hub and the busy-note window) sits in the shell tree under the shell namespace, and the model code sits in generic folders (grid, indicator, transect). Nothing is named after the model it belongs to. Source should be grouped by model (nibal, bando, kolv) with a shared UI area, so that owners are clear and each model can stand alone.

The desktop entry point includes frmNote and window_hub from shell/ui. It builds the busy indicator with a lambda that returns a new shell::frmNote, and it constructs a shell::WindowHub from the app context. Once the hub and note window move to shared_ui and the sodwright::shared_ui namespace, this file has to follow: two include paths change, and two qualified names change, one in the busy-indicator lambda and one for the hub. The order of construction stays as it is, with ModelStates declared before the hub so the states outlive the windows. The calls to registerModelWindows and showStartupWindow(true) are unchanged. The workbook block guarded by SODWRIGHT_HAVE_WORKBOOKS is untouched.

I could keep a forwarding header in shell/ui, or a namespace alias, to soften the move. But that would leave two names for the same thing. The model-states header, the registration file, the bando factory and the kolv table model are all being moved to the new names at the same time anyway. The build system probably needs its include directories and source lists updated too, and that still needs a check. The existing window tests should build and pass against the new paths, and that pins the move down.